When a preset's name is too long for the preset button in the editor's top bar, the label starts right at the button's left edge and runs into the neighbouring < button. Long names should end in an ellipsis and leave a margin from that edge, so the bar stays readable.

Today the test DamagedTextPropertiesAreReadSafely writes down the collision as expected behaviour. It snapshots the bar and looks for any pixel that differs from barColour in the first six columns of presetButton. It then expects ink there exactly when the expected name is longer than 100 characters. So a name that is too wide is drawn starting at the button's left edge. The cause is probably in how the preset button paints its text when it overflows: the label is placed at the left instead of being shortened. The fix should be that painting, so an overflowing label is cut down with an ellipsis and keeps its normal inset. Keeping the left-alignment and clipping is not enough, because the text would still touch the < button.

The test has to change with the behaviour. Its comment should describe the ellipsis and the clearance. The check becomes that there is no ink in those six columns for every case, long names included. The checks that presetButton.text equals the upper-cased name stay as they are, because only the drawing changes and the stored text does not. I still need to check that short names still render inside the button's width.